The dependency viewer needs to be pinned down in two places. First, while an asset analysis runs, the modal progress dialog must show the fixed "Analyzing assets in your project…" text and start at 0. Its bar must then step through exactly the percentages the analysis reports, in order, ending at 100. Second, when a result window is built without data, its soft-assert line must name that window's own source location. This applies to both the "Assets Used" and the "Assets Using This One" window. Until now only one window's assert was counted, and its location was never checked.

Today the viewer test checks only part of the query flow. It confirms that the dialog appears with the right title, that it is modal, and that the result window opens once the dialog is gone. It never looks at the dialog's text or at what the bar shows along the way. The parser now reads assets ahead of its reports, across threads. So the path from the analysis's callbacks to the bar is something I want nailed down end to end, not taken on trust. The empty-window test is thinner still. It builds only a UsedWindow from nullptr and counts one line that starts with the soft-assert prefix. It never checks which file and line that line names, and UsingThisOneWindow is not covered at all.

For the progress check, I could hard-code the percentages for house.node. That ties the test to how many reports the analysis sends. Instead, I run the same analysis first through show_deps::createExecutor with the same asset and direction. In its callback I turn each report into value * 100 / max with integer truncation, and I record a value only when it differs from the last one. The list is seeded with 0 and the seed is dropped afterwards, because the dialog starts at 0 and a QProgressBar emits valueChanged only on a real change. The expected list must end at 100, or the comparison would prove little.

Then I open the real query, check the dialog text exactly and check that progress() is 0. I attach a QSignalSpy to the dialog's QProgressBar, found with findChild, which needs the QProgressBar include. After the window appears and the dialog is destroyed, I collect the spied values and compare them with the expected list. One edge needs watching: the spy is attached after showAssets returns. This only works if the progress updates reach the bar through the event loop rather than during that call, which is probably the case since the dialog waits and the window appears later. If the test misses early values, that is where I will look.

For the empty windows, both windows now pass their own location to the shared setup. UsedWindow passes its path with line 47, and UsingThisOneWindow passes its path with line 54. The test should build both from nullptr and filter the captured log for "SOFT ASSERT". It should then expect exactly those two lines, in construction order, with the full messages.

The test should also show that neither window has a title or a layout, and that both survive assetRemoved and assetChanged calls without data. A loop over both widgets handles the shared checks. The per-type slot calls stay explicit, because they are not reached through QWidget.